The cancel test in the import-under-lock suite gives both of its cases the same one-second patience. The case where the reader ends at the cancel and the commit is meant to land can run out of patience on a slow or loaded machine, so it may fail for timing reasons alone. That case should no longer depend on a tight deadline. The case that is given up should stay short.

ACancelBeforeTheCommitLeavesNothingAndOneAfterItChangesNothing runs two cases through Import with a hard-coded 1000 ms patience. In the first case the reader never ends, so the commit waits out the rest of the patience and is cancelled. There, 1000 ms is useful: it keeps the test quick and still allows many progress reports. In the second case the reader ends when the cancel is pressed, and the commit is expected to go through. That outcome should not be racing a deadline. If the machine stalls, the patience can run out before the commit lands, and `landed` would fail for reasons that have nothing to do with cancellation.

I want to set the patience per case rather than raise the shared value. Raising it for both would make the cancelled case wait much longer for no gain. So I'll add a patienceMsec field to Case. The waiting case keeps 1000. The landing case uses kLongPatienceMsec, and I should confirm that constant is already defined for this fixture. The call to Import will then read c.patienceMsec. A short comment will explain why the two cases differ. The checks on sets and `landed` stay as they are.